The loop variable over the kit model specifications is named `spec` in the loader, its test and the parsing benchmark. Next to the `ModelSpec` type, and in a project where "spec" can mean other things, that name reads poorly. We want one consistent, clearer name for an element of the spec table in all three places. Behaviour must not change.

In `load_kit_models`, the loop walks the `specs` span. For each entry it parses `obj_text`, and if parsing fails it builds an error message from `name`. It then scales every vertex position by `scale` and adds `offset` per axis. The loop variable is `spec`, which sits awkwardly beside the `specs` parameter and the `ModelSpec` type. Each entry is really one row of the `KIT_MODELS` table, so I am renaming the variable to `row`. I am not renaming the parameter, because `specs` names the whole span rather than one entry, and callers pass it by position, never by name.

This is a pure rename, so I need every use inside the loop body to change together: the parse call, the error string and the three position lines. A missed use would probably fail to compile rather than change behaviour. For consistency I am applying the same rename in the `KitModels` test and in `BM_ParseKitModels`. The existing test, which compares each vertex position against `position * scale + offset`, should pass unchanged. No new test is needed.